The comments in the log code, and across the framework and its tests, are broken at about 80 columns. This splits short sentences over two lines, often leaving a single word alone on the second one. The code itself is already written to a wider line length. The comments should read as whole sentences within that wider limit, with no change to behaviour.

In cLog, three comments are hard-wrapped near column 80: the one explaining how Open creates the file stream and falls back to the log directory, the one in Write explaining why a fatal level ends with std::_Exit(1), and the one in TimeText explaining why the ctime format is built by hand. The first two spill only a few words onto a second line. The wrapping probably comes from an earlier, narrower formatter limit. The code lines already run longer than that, for example the days and months tables.

I am rejoining each comment up to the wider limit. Open's and Write's comments each fit on one line. TimeText's comment still needs two lines, but the break now falls near the wider limit. No code or wording changes, only line breaks, so the flush before _Exit, the stream arguments and the time text all stay as they are.

The other framework sources and tests get the same treatment. That includes the cSettings and cEventMap comments, test string literals joined back into one, and trailing comments moved above the line they describe. No test needs to change, because nothing anyone can observe changes. Running the existing log, settings and XML tests unchanged is enough.